The gate-matrix tests each pull their reference matrices, distance checks and small helpers from different places. One header is named "textbook", another "unitary_test", and Weyl tests define their own rebuild and quarter constant. The tests should share one consistent set of reference helpers, so new tests do not copy or re-create them.

This test compares constant_gate_matrices() against textbook definitions. It includes TextbookGates.h, opens the textbook namespace, and checks each case with max_diff against a 1e-15 tolerance. Sibling tests do the same thing in other ways. The WeylSpecialisation test has its own rebuild function and a quarter constant, and the error-path tests hand-roll stderr capture. I'm moving the reference gates into ReferenceGates.h and the comparison helpers into UnitaryChecks.h, both under a single reference namespace. I'm also renaming max_diff to distance so every test reads the same.

In this file the work is just the includes, the using-directive, and the one comparison call. The 1e-15 bound and the SCOPED_TRACE per case stay as they are. distance probably needs to keep max_diff's element-wise maximum semantics, or this tight tolerance could start failing. I'll check that before trusting the rename. No new test is needed, since the existing cases should still pass unchanged.